ASCII case folding and case-insensitive name comparison are written out again and again: in the channel search uppercasing, the profile-file reader, the Arabic name list, group-kind detection and satellite/channel name checks. These copies differ slightly from one another. One shared behaviour is wanted so that every comparison folds case the same way and stays easy to maintain.

Right now upperCaseForSearch has its own loop. It turns 'a'–'z' into uppercase, and in the same pass it maps byte 0x9C to 0x8C for the oe ligature. Other places each carry their own helper for the same job: foldAscii with sameName and foldedName, equalIgnoringAsciiCase, a hand-written compare in groupKind, and an equalsIgnoringCase that folds to lowercase. They all give the same answer for ASCII letters, but they are separate copies that can drift apart. I'm moving them onto one shared uppercasing helper and one case-insensitive equality in a common database header, and every caller switches to those.

In the search function I'll build the ASCII uppercasing on the shared helper. The ligature mapping stays local to this function, because it is specific to search and does not belong in a general ASCII fold. It gets applied afterwards, and the order doesn't matter because 0x9C is not an ASCII lowercase letter.

A test should pin down that mixed-case ASCII comes out uppercase, that 0x9C becomes 0x8C, and that other high bytes pass through unchanged.